Jobs sent over HTTP are read in whatever command set the printer is currently set to, so a job written for another command set prints as garbage. A job that names its command set should be read in that set for its own turn only, with the printer's own setting back afterwards. Problems from HTTP requests, which are not connections, should also reach the log and window.

Today startNext hands the turn to the next waiting source, and m_interpreter keeps whatever emulation the user chose. PrintSource is getting a virtual commandSet() that returns none by default, and HttpSource will carry one. In startNext, when the active source names a set, I save m_interpreter.emulation() and switch to that set. In endTurn I switch back, after endJob, so the job's last bytes are still ended under the source's set. The printer's setting is itself an optional, where none probably means automatic, so the saved value needs an outer optional as well. That outer layer records whether a switch happened at all, and restoring a nullopt setting stays distinct from not restoring anything. std::exchange clears it so the next turn starts clean. I switch only for the turn rather than changing the setting itself, because other connections must not see a changed printer.

Sources that name no set leave the emulation untouched. HttpSource callers now have to pass a name and a set. I'm adding a public report() that emits problem, so HTTP request errors can reach the log. A test should check that a job naming set X on a printer set to Y is read as X, and that the printer is back on Y afterwards. A second case should start with no set on the printer and check it is still none after the turn.